Everything in the project lives in one flat `dorvane` namespace. Nothing in the code says which layer a symbol belongs to: the core UI primitives, the SQL statement builders, the transfer machinery, the screens, and the maintenance commands that rename and delete tables are all mixed together. That makes it hard to see dependencies and invites name collisions. Each area should sit in its own nested namespace under `dorvane`. Code that reaches across areas should name the area it uses. The behaviour of the rename and delete table commands must not change.

The rename commands, renameMssqlTable and renamePostgresTable, sit directly in `dorvane` and use unqualified names for everything. CommandContext, Procedure, ListBox, Platform and MousePointer are all unqualified, and so are the statement builders under to_sqlserver and to_postgres. This works only because every one of those names is in the same namespace. The plan for the project is to split `dorvane` into nested areas: core for the procedure and UI primitives, sql for the statement builders, transfer for the command context and table transfer, screens for the forms, and maintenance for commands like these. Once that happens, the unqualified lookups here stop resolving.

This file holds the rename commands, so it belongs in `dorvane::maintenance`. I will reopen the namespace with the nested form on the opening brace and update the matching closing comment. The anonymous namespace holding the numbered line enums and renamePrompt stays nested inside, untouched.

For the cross-area names I will write the area qualifier at each use. That means transfer::CommandContext in the signatures; core::Procedure, core::ListBox, core::Platform and core::MousePointer in the bodies; and sql::to_sqlserver and sql::to_postgres for the rename statements. The alternative is to put using-directives for core, sql and transfer at the top of the namespace. That would leave the bodies almost unchanged, but it would throw away the point of the split, which is that a reader can see from the call site which layer is being touched. Qualifying is a little more verbose, and it is what the delete commands, the connection screen and TableTransfer get in the same reorganisation, so all of them will read the same way. `db::` is left as it is. Inside `dorvane::maintenance` it still resolves through the enclosing `dorvane`, assuming db stays a direct child. I should confirm that where db is declared.

The longer qualified names push several lines over the column limit. These are the Procedure constructor and the BusyPointer steps, and I will rewrap them. The `using enum` on the local line enums keeps working, because those enums are in this file's anonymous namespace.

Outside this file, the declarations of renameMssqlTable and renamePostgresTable have to move into `dorvane::maintenance` in their header. Every caller has to name them with the new qualifier; probably the transfer screen's button wiring does this, but it needs a look. The CommandContext fields used here, transferScreen, platform and profiles, must still have the types this code expects after their own move into transfer. Those are transferScreen.pointer, mssqlTables and postgresTables, plus profiles.mssql() and profiles.postgres(). Argument-dependent lookup does not hide anything here, since every call is on a member, is now fully qualified, or is to renamePrompt in this file's anonymous namespace.

Behaviour is meant to be identical. The procedure names, Form2 with PushButton6_Click and PushButton7_Click, stay the same. So do the step order, the prompts, and the pointer changes on every early return, including the path where the user enters no new name. The existing tests for these commands should pass without edits beyond the updated qualifiers. They should pin down three things: that the recorded line sequence for a successful rename is the same, that the early exits for nothing selected and an empty new name still restore the default pointer, and that the list box ends with the old entry removed and the new name added. A build of the whole project is the real check that no reference to the old flat names is left.